Quick window-state requests get the wrong result. For example, asking a window to minimise and then straight away to toggle it back goes wrong. Requests that flip minimised or maximised decide what to do from the window's current state. GTK only updates that state once the window manager replies, so a second request sent before the reply sees the old state. Two quick toggles then don't cancel out, and a position request may skip the restore it needs. Back-to-back requests should behave as they would on a window that changes state at once.

Today, StateOf reads gdk_window_get_state and returns it as it is. Restore, Minimize, Maximize and Handler::Position all branch on that value. Restore deiconifies or unmaximises, Maximize falls back to Restore, and Position deiconifies and unmaximises before moving and resizing. The gdk state is only what the window manager last reported. Right after gtk_window_iconify or gtk_window_maximize it still shows the old bits until a window-state-event arrives. So a Minimize followed at once by a toggle that checks StateOf decides from stale data and repeats the first action instead of undoing it.

My fix is to make StateOf report the state the window was last asked for, until the window manager answers. I'll store the requested iconified and maximised bits on the GtkWindow with g_object_set_data under one key. I'll OR in a flag bit (0x10000) so that a request for "neither bit" still stores a non-null pointer and can't be mistaken for "nothing asked". StateOf takes the real gdk state, clears those two bits and overlays the asked ones, and leaves every other state bit as reported. Only GDK_WINDOW_STATE_ICONIFIED and GDK_WINDOW_STATE_MAXIMIZED are covered, because those are the ones the code toggles.

The wait ends when a window-state-event comes in whose changed_mask touches either of those bits. The handler then clears the key and returns FALSE, so other handlers still run. I connect it lazily and only once per window, with a second data key as the marker. A cleaner option would be a per-window struct holding the pending state. But the functions here take a bare GtkWindow and keep no window objects of their own, so object data fits the existing shape. The other obvious option, waiting synchronously for the event after each call, would block the main loop and could hang if the window manager ignores the request.

Every call site that asks for a change has to record it first. Minimize records the current state plus iconified. Maximize records maximised with iconified cleared, which matches maximize-and-present. I'll add small Deiconify and Unmaximize wrappers that clear the relevant bit. Restore and Position call these instead of the raw gtk functions, so a deiconify followed by an unmaximise in Position builds on the state just recorded.

There are edge cases. If the window manager answers with a change to only one bit, the whole pending record is dropped, and the real state then takes over. That seems acceptable, because the real state is authoritative once it moves. If the window manager ignores a request completely, the asked state stays until some later state event. That is a risk worth keeping in mind. A request made before the window has a GdkWindow still records a state, and StateOf falls back to zero for the real part. When Minimize calls gtk_widget_show first, the shown window may then report its state normally.

A test should send minimise and then restore, or maximise twice, back to back without waiting, and check that the window ends in the state a synchronous window would reach. It should also send a position request straight after a minimise and check that the window ends up restored at the requested box.